The shift operations sheet tracks, for each of its three boxes (the load and the two remaining volumes), the last accepted text and whether the last leaving was refused. It does this in its own private way, while the security and pricing sheets are moving to one shared per-box entry state. Because of that, a refusal here records neither the text the user typed nor the message they saw, and nothing outside the sheet can ask which of its boxes was refused. The shift sheet should behave as before but keep this state the same way the other sheets do, keyed by each box's object name.

Right now `ShiftOperationsRules` keeps two parallel arrays beside `m_boxText`. `m_accepted` holds what the sheet last put into each box, and `m_refused` holds one bool per box. `Load` and `ShowProduct` each copy the new texts into both `m_boxText` and `m_accepted` and clear `m_refused`. `BoxLostFocus` compares the text with `m_accepted` to decide whether the box changed at all. On a refusal it restores the accepted text and sets the bool. `EntriesAccepted` ORs the bools together, clears them, and swallows the click if any was set. This works, but it duplicates what the shared entry state in `core/EntryState.h` already models, and it drops the refused text and message.

I'll replace both arrays with one `EntryStates m_boxes`, keyed by the boxes' object names. A static `BoxName` maps `Box::Load` to "txtEnterLoad", `StartRemaining` to "txtRemainingVolume" and `EndRemaining` to "txtRemainingVol". A private `State(box)` returns the entry for a box. I considered keeping the arrays and only adding a message field, but keying by object name is what the security and pricing rules now do, so a window or test can ask any sheet the same question. Keeping `m_boxText` as an array indexed by `Index(box)` stays fine, because it is the live text, not the accepted state.

Both `Load` and `ShowProduct` set their three texts the same way, so I'll fold that into `ShowBoxTexts`. It stores the texts and calls `Show` on each box's state. That step is what makes each text the box's last accepted text. I expect `Show` to clear a pending refusal the way `m_refused = {}` did, and I need to confirm that in `EntryState` before relying on it. `AcceptedText` stops being an inline array read. It looks the state up by name and returns `ShownText()`, or an empty string if the box was never shown. `BoxGotFocus` restores the accepted text as before and also calls `FocusIn`. `SetBoxText` calls `Pass`, matching the old clearing of the bool on typing.

In `BoxLostFocus`, the unchanged test becomes `!state.Changed(text)`. A box left as shown still passes whatever it holds. The refuse lambda now takes the message, shows it through `MessageBoxes()`, restores `ShownText()` into `m_boxText`, and calls `Refuse(text, message)`. `text` is a local copy taken before the restore, so the state records what the user actually typed. One detail differs from today: the not-a-number case called `ShowLabelMessage("00000026")`. It will now show `GetLabelText("00000026")` through `MessageBoxes()`, the same path the range message already uses. I should check that the two really present the same. On success the truncated value is both the box text and the newly shown text via `Show(accepted)`.

`EntriesAccepted` decides "refused just now" from `m_boxes.Refused()` being non-empty, then passes all three boxes, so the next click goes through. Its loop then uses `State(box).Changed` instead of comparing against `m_accepted`. The header needs the include, the `EntryStates` member in place of the two arrays, and declarations for `BoxName`, `State` and `ShowBoxTexts`.

Tests should pin down several behaviours. An unchanged box is accepted even when its value is out of range. A bad entry restores the accepted text, and the state records both the typed text and the message. A click right after a refusal returns false once, and the next click is judged normally. Focus-in brings back the last accepted text. `Load` and `ShowProduct` leave no box refused. After an accepted entry, `AcceptedText` returns the truncated, formatted value.